When the catalogue's similar-codes data is refreshed, no word index is built alongside it. Word-based lookups therefore have nothing current to search. The index should be rebuilt during the same refresh step, and the session log should show whether that worked, just as it already does for similar codes.

Session::refreshSimilarCodes currently calls catalogue::refreshSimilarCodes on the database connection inside a try block. When that call reports it did work, it logs "Made" under the refresh title. Any Error is caught and logged as "Not made: " followed by the message. Nothing builds a word index, so that data is never created or kept in sync with the catalogue. The simplest fix is to run the word-index refresh in the same place and on the same connection, right after the similar-codes refresh. The existing log title and error handling then cover both steps, and a separate background task or entry point is not needed. Its success gets its own log entry, "Word index made", so the two results can be told apart.

One edge case: both calls share one try block. If the similar-codes refresh throws, the word index is skipped and only one "Not made" line is logged. I accept that for now. The word-index function also has to return a bool, meaning work was done, so a refresh that changes nothing stays quiet. The catalogue module needs a header that declares it. A test should check that a fresh database gets a word index after this refresh. It should also check that a second refresh with nothing changed does not log the message again.